When an entry has been marked paid and its discount later ends, the entry owes more. The admin entries page gives no way to settle that today. Selecting such an entry, or its centre, and marking it paid skips it because it is already paid. The confirmation amounts also ignore what is still owed. Marking these entries paid again should collect the outstanding amount, and the confirmation totals and per-entry lines should show the full sum being settled, fee plus what is owed.

Right now markSelectedEntries skips every row whose paid state already matches the target. It adds ATT_PRICE to the confirmation amount and shows ATT_PRICE on each line. markFocusedCenter counts a row only when its paid state differs from the target and sums ATT_PRICE. So a paid entry carrying an EXTRA_DUE balance can never be chosen. The confirmation also never mentions that balance, even though takePaidState now moves EXTRA_DUE into the fee when the state is applied.

For the selected rows, I'll skip a row only when its paid state already matches and it owes nothing. The amount becomes the owed sum plus the fee. The fee part is left out when we are marking paid and the row is already paid, because that fee was settled before. Each line shows the fee plus the owed amount. For the centre, a row qualifies if its state differs or it owes more than zero. Its amount is the owed sum plus the fee, but only when the state is actually changing.

One edge case needs a look. When marking unpaid, an unpaid row with EXTRA_DUE above zero would also be picked up. That is probably never reached, since only paid entries should carry EXTRA_DUE. The selection path checks `owed == 0` while the centre path checks `owed > 0`; for non-negative values these mean the same. The whole change depends on the server's entry query returning EXTRA_DUE. A test should pin down that re-marking a paid, owing entry counts only the owed amount, and that an ordinary unpaid-to-paid change counts only the fee.